On high-DPI screens the main window and its two buttons are placed wrongly. At 200 % scaling the window ends up 100 pixels below the screen's middle instead of 50, because the offset is treated as a toolkit unit and scaled along with everything else. The window's offset should stay a fixed number of screen pixels at any scaling factor. Only the gap between the buttons should follow the toolkit's scaling. The largest window that still fits under this rule must keep its bottom edge on the screen. Placement at 100 % must not change.

Today the form's creation handler asks the form for its outer size and the screen size, then hands these to platzierung_berechnen together with a fixed fifth argument of 100. It moves the window to the returned position and sets the left positions of Button1 and Button2. The form has no way to report how many screen pixels one toolkit unit covers. Because of that, the computation cannot tell screen pixels from toolkit units. The symptom the fix has to cure is that at a scale of 2 the window sits 100 pixels below the middle rather than 50. That failure message is the one I want the new form test to print.

The offset and the button gap are two different kinds of distance. The offset below the middle is a screen-pixel quantity, and it must stay 50 whatever the scaling. The gap between the buttons is a layout distance inside the form, so it is 5 toolkit units: 10 screen pixels at 200 % and 7.5 at 150 %. I will give platzierung_berechnen a scale parameter that defaults to 1.0, so existing calls and the current examples keep their results. The scale is applied only to the button positions, never to the window's own placement. I prefer this to scaling the form's outer size back into units before the call. The outer size and the screen size already arrive in screen pixels, so converting them and back would only add rounding.

The form needs to report its scale, so Formular gets a virtual pixel_je_einheit returning the pixels per toolkit unit. The handler passes that value into the computation. Every concrete form has to implement it, including the real window class. I still need to check how that class reads the DPI from the toolkit. The test form gets a settable skala field that defaults to 1.0 and an override returning it, so existing form tests behave as before.

Rounding needs care. With a 561-pixel-high window on a 1080 screen the free space is odd, and the expected top is 309, i.e. the half is rounded down before adding 50. The 573-high case gives 303 the same way. At 1.25 the gap of 6.25 pixels has to round to the same button positions the table expects, 116 and 221. I will pin the rounding down with those exact values rather than reason about it loosely. A window as wide as an 800-pixel screen must get a left of 0, not a negative value.

The rule also gives a natural upper bound. I will add hoechstes_aussenmass, which returns the biggest outer size that keeps the window fully visible. For an 800 by 600 screen that is 800 by 500. Placing such a window must give a top plus height of exactly 600, so its bottom edge meets the screen's. The test asserts that directly against platzierung_berechnen, so the two functions cannot drift apart.

The tests cover the computation across screen sizes and scales of 2.0, 1.5 and 1.25, checking left, top and both button positions, plus the boundary case above. A form-level test sets the scale to 2 and a 902 by 561 outer size, runs FormCreate, and expects 509, 309, 115 and 220. That proves the handler actually passes the scale through. While in this test file I also move the zahlwort include into the sorted conversion block and reflow a few long lines to the formatter's width, with no change in meaning.